When the data file path names a folder, the archive stream opens it as if it were a file and only fails later, in confusing ways. It should stop at once with "Error reading datafile". Opening a member whose header no longer reads back properly should be reported as corrupt data, not ignored.

Right now the `ArchiveStream` constructor only checks that `tryOpen` succeeds. On this system a directory opens like a file, so a folder path gets through and the failure shows up later, when reads find no bytes. I want to check the handle that was actually opened, using `fstat` on `fileno(file_)`, and require `S_ISREG`. Checking the handle avoids a separate `stat` on the path, which could describe something other than what was opened. If `fstat` itself fails, that also counts as "Error reading datafile", so there is still one message. The test for missing and short data files should get a case that passes the test folder's own path and expects that message.

In `open`, the return value of `readHeader` is currently dropped. A value of 0 probably means the header at `entry->headerPosition` no longer reads back cleanly. That points to the file changing after the index was built. I'll route that case to `corruptDataFile` and name the member, rather than carrying on to `checkMemberSizes` with a bad `member_`.